The check results window shows every user-facing word in English only: the table column headings, the "Findings:" and "Not checked:" captions, the Pick Pull and Save Report buttons and the Pick Pull tooltip, the window title and part line, and the save dialog's title and file filters. None of it can be translated, so the window cannot follow the studio's language the way it should. These strings should go through Qt's translation machinery so that a translation can supply them. The text a user sees today should stay unchanged when no translation is loaded.

CheckResultsWindow builds all of its visible text from QStringLiteral. That covers the five headers of the findings table (Rule, Face, Value, Limit, Severity), the two headers of the not-checked table, the section captions, both push buttons, the long Pick Pull tooltip, and the "Check Results - %1" title. It also covers the "Part: %1    Units: %2" line and the title and filter string passed to QFileDialog::getSaveFileName in ChooseAndSave. Literals are never looked up in a translator, so no .qm file can reach them. The same pattern runs through the rest of the studio, including the part check dialog, the progress dialog and the main window's unit bar. I'm treating this window as one part of a wider sweep.

The fix is to wrap each of these in tr(). The window is a QWidget subclass, so tr() already exists with the class name as context. Strings with placeholders keep the arg() call after tr(), as in tr("Check Results - %1").arg(...). That way translators see the %1 and %2 markers and can move them within the sentence. The save filter is a single string carrying two entries separated by ";;". I translate it as one unit, and the patterns in parentheses stay inside, so a translator must keep those intact. The ampersands in "&Pick Pull..." and "&Save Report..." stay in the source text, so translators can choose their own mnemonics.

Not everything is user text. Object names such as "pickPull" and "saveReport" stay as QStringLiteral, since tests and lookups find widgets by them and they must never change with language. The ".html" suffix appended to the suggested file name also stays literal. The report's own data, meaning part name, units, rule names and reasons, comes from the check and is passed through ToQString unchanged. I'm not translating those.

Tests that check these labels by matching English text would stop working in any build that loads a translation. So I'm also giving the figures and summary labels the object names "figures" and "summary". Tests can then find those labels by name rather than by position or wording. This is probably the reason for touching them here, alongside the word-wrap loop.

Alongside this, the HTML report writer needs the same treatment. It has no QObject class to provide tr(), so it needs a small context that declares the tr functions. Its translated text must be HTML-escaped before it goes into markup, since a translation could contain "<" or "&". The other dialogs get the plain tr() swap. Generating or updating the .ts files and loading a translator at startup are separate steps. I still need to check whether the build already extracts strings from these sources.

Tests should pin down that, with no translator installed, the window still shows exactly the English it shows today: the column headers, the "Check Results - <part>" title, and the part and units line. They should also find the Pick Pull and Save Report buttons, and the new figures and summary labels, by object name. A test that installs a small translator for the CheckResultsWindow context and sees a header change would confirm the strings are really reachable.